List types are plain integers in a loose constants namespace, so item references, slot entries and unplaced rows can hold any number, and the compiler catches no mix-ups with tech bases or item indexes. List types should be a proper typed value everywhere. The test helpers in this file still need to build items with it.

In this test file, putInternal fills a SlotEntry with techBase, listType, content and the display text, which it reads from editor.record. internalRow builds an UnplacedRow. Both use the integer constant list::internal. That namespace is being replaced by a scoped enum with an explicit None value. ItemRef's listType becomes that enum, and the production helpers addMounted, appendUnplaced and itemDamage now take it, so these helpers have to pass ListType::Internal. The integer no longer fits SlotEntry::listType or the UnplacedRow field, which probably changed type too. Keeping a thin int alias would defeat the point.

editor.record with the enum probably works through an overload like the new EquipmentTable::at overloads. I still need to confirm that Editor::record accepts ListType. The numeric value 7 stays the same, so file round-trips and existing fixtures should be unaffected. Every other test using list:: constants needs the same rename. The existing tests should still pass after the same rename, which shows the behaviour is preserved.